Every yes/no question box today makes はい the default button, so pressing Enter answers yes. That is dangerous when yes deletes data. Questions whose はい destroys something need Enter, like Esc, to answer いいえ, so a stray keypress cannot wipe data.

Right now the header declares only message_ok and ask_yes_no. MessageRequest holds text, title and buttons. show_box always calls setDefaultButton(yes) and setEscapeButton(no), so in every question Enter picks はい and Esc picks いいえ. There is no way for a caller to say that a question is dangerous. I could flip the default for every question, but that would change plain questions where Enter meaning はい is expected. Instead I'll give MessageRequest a default_answer field, defaulting to ok, and have show_box choose いいえ as the default only when that field is no. ask_yes_no keeps はい as its default. A new function, ask_before_destroying, uses いいえ for both Enter and Esc.

The responder hook gets the request too, so tests can see default_answer. Callers that ask before deleting records probably need to switch to the new function, and I still need to look at which ones. A test should cover four cases: Enter and Esc on a plain question, and Enter and Esc on a destroying question. Only Enter on a plain question should answer yes. The test should also check that keyboard focus starts on the default button, so Enter on the focused button gives that same answer.